The main window's popup menu comes out of construction unable to open: it has no way to show itself until the program body later wires in the platform's menu from outside. That leaves a window that is half built, plus a startup ordering the program has to get right by hand. The form should come out of its constructor with a working popup menu.

Today TForm1's constructor calls BuildPopupMenu(), which makes m_popupMenu1 with only a name. Afterwards main reaches in through PopupMenu1() and calls SetPresenter(&platform->Menus()). The platform owns that presenter, and the form relies on something outside it to finish the job. I want the form to be handed the menu presenter the same way it already gets the scheduler and metrics. So the constructor takes a ui::MenuPresenter& right after the application, passes it to BuildPopupMenu, and that passes its address to the TPopupMenu constructor. Taking a reference instead of keeping a setter makes "no presenter" impossible for the form. The header comment has to say the popup opens through `menus`.

Other code has to change with it. main now makes the presenter with platform->MakeMenuPresenter() before building the form, and it drops the late SetPresenter call. The test harness (MonthRun) has to declare its PickingPresenter before the form so that the presenter outlives it. A test should check that right-clicking a freshly built form opens the menu through the injected presenter, with no further setup.